Whether a zstd reply payload decompresses currently depends on things other than its data. If `original_size` understates the size, or the frame header leaves it out, the payload can fail with "Destination buffer is too small" on a fresh thread and succeed on a thread whose buffer an earlier query grew. Claims over the trusted limit still cap the output at the claim. I want one answer for each payload: if it fits the reply's allowance it decodes, whatever the sizes claimed and whichever thread decodes it. A larger payload gets the allowance's error. Results must not depend on which thread picks up a chunk.

Today the header describes a payload's "room": the thread buffer's capacity, or `original_size` when that is larger. The allowance can only shorten that room. So a payload that overflows a room the allowance left whole gets libzstd's own error. A payload that overflows a room the allowance cut short gets "decompressed payload exceeds the limit of ...". The existing test pins this down. A 3 MiB payload claimed as 10 bytes fails on a fresh thread and leaves capacity at `kInitialZstdCapacity`. After one correctly claimed decode, the same understated chunk succeeds. Another test shows an untrusted claim just past `kTrustedOriginalSize` still bounding the output. The outcome therefore depends on the claim and on the thread's history, which is wrong for a reply the server describes.

The cause is that the one-shot call gets a fixed destination and its failure is treated as final. I want the data alone to decide. When the size is known, from a believed `original_size` or from the frame header, the first attempt can be exact. When it is known nowhere, the buffer has to grow, probably by doubling from its starting capacity and decompressing again each time. Growth stops at the allowance, and only then does the payload fail, with the allowance's error. That also keeps the promise that no more than the allowance is ever allocated. I prefer this to an ever-growing retained buffer: that would only make later answers depend more on history, and `kRetainedZstdCapacity` already gives large buffers back.

Edge cases come from combining the inputs. The frame either names its size or does not. The claim can be true, 0, understated, overstated but within the trusted limit, or `INT32_MAX`. The thread's buffer is either fresh or already grown by an earlier 8 MiB payload. The allowance can come from a real `ReplyBudget`, be exactly the payload's size, or be one byte short. Every combination should give the same result: the data when it fits, and the allowance's error when it is one byte short. Uncompressed payloads larger than the allowance already fail with the allowance's error and keep doing so.

In the header I rewrite the comments around the allowance overload and make it the primary entry. The overload without an allowance is documented as being for trusted payloads such as tests and benchmarks: only the memory available bounds it. `decompress_payload` becomes "the same as a new byte string". The decoder's `append_chunk` comment should also say it does not bound allocation, and point server replies to the budgeted overloads. The ReplyBudget test can add a claim of 0, since libzstd's error no longer comes first.

Tests should replace the two history-dependent ones with a matrix over frame, claim, thread state and limit. A benchmark should show the cost of an unknown size against a claimed or header-named one. It should use sizes just past 2, 8 and 32 MiB, where doubling is worst, and give each iteration its own thread so every run starts from a fresh buffer.